On the oscillator page the wavetable and wave number sliders leave only a stub of track beside their wide text boxes. With a 128-wave table, one pixel of track spans more than one wave, so some waves and tables cannot be reached by dragging at all. The two groups' wave controls also start at different places. The tracks should be wide enough for every value to get a pixel, the two groups should line up, and everything should stay on the page. Separately, a wave step or hard sync switch-on can briefly show, and then send, a stale value. It should not.

Right now both line sliders take the same text box width, and placeWaveControls uses a fixed caption of 90 and a fixed slider width of 186. After the box, the track is only a small remainder. That is far too short for the wave number slider once the largest table, 128 waves, is selected. The scope sits right after the sliders, and the previous and next buttons hang off to the scope's right. Group 1 places its wave controls at subX + 236 and group 2 at rowX + 340, so the two groups do not line up.

I'll give each slider a box sized to its content. The wavetable box needs to hold the longest name, and the wave number box only a number of up to three digits. styleAsLineSlider therefore takes the width as a parameter. The previous and next buttons move in front of the wave number box on the second row. I'll size the buttons and gap so that two buttons plus the smaller box add up exactly to the wavetable box, and a static_assert keeps that true. That way both tracks begin at the same x. Instead of a fixed slider width, I'll pin the scope to the group frame's right edge, put its caption just left of it, and let the tracks take whatever width is left. Both groups then start their wave controls at one shared x, just right of their sub oscillator controls. Group 2's shape buttons move left and get narrower to make room. The caption shrinks to 66, and the scope label loses its side borders so its two lines fit the narrower label.

The second problem is in stepWave and switchHardSync. stepWave sets the slider with sendNotificationAsync and leaves the send to the slider's own change. If a reply from the synth is handled before that queued notification fires, the slider shows the old position again. The notification then sends the old position instead of the stepped one. switchHardSync has the same flaw when it zeroes the FM amount through its knob. The fix is to store and send at once. In stepWave I'll call controls.show for the position index and then changePosition. changePosition is probably what already updates the scope, so the separate showWaveInScope call goes; I'll check that it does. For hard sync I'll read the FM byte from the edit buffer. Only when it is non-zero do I show 0 and send it. That keeps the old behaviour of sending nothing when FM was already 0, which the async slider gave for free because an unchanged value fired no change.

For edge cases, the wrap-around in stepWave stays as it is: below 0 it goes to the last wave, at or past the size it goes to 0. controls.show probably sets the slider without notification. If it did notify, a second send would slip back in, so I should verify that. The scope's fixed x comes from group1Normal's right edge and is used for group 2 too. That is fine while both frames share the same right edge in the normal layout, which their bounds suggest.

Tests should pin down that, with the 128-wave table selected, both sliders give at least one pixel per step and lie within the page's bounds, for both groups. The step test should still wrap at both ends and send the stepped position. The hard sync test should send hard sync, then zero FM only when it was non-zero. A test that types a wavetable name into the wider box is also worth having, so the narrower box still takes a name.